The rule that the help window opens at start-up only when "showHelp" is "1" or unset is written out twice: once in the start-up code and once where the help window ticks its "Show at Startup" box. If one copy changes, the box and the start-up behaviour can disagree. The rule should live in one place so they always match.

Right now AuxiliaryWindows::showHelpAtStartUp reads Settings/showHelp with a default of "1" and opens the help when the value equals "1". HelpWindow::LoadHelp repeats the same comparison, with its own comment, to decide Check1's state. The two copies agree today, but nothing ties them together. I'll give HelpWindow a static showsAtStartUp that takes a SettingsStore. HelpWindow owns the key and already writes "1"/"0" in handleCheck1Click, so the rule belongs there. Both the checkbox and the start-up path will call it. A plain free function would also work, but it would move the rule away from the key and section constants it depends on.

The header comment for showHelpAtStartUp should point to the shared rule rather than spell out "1". While I'm in the header, brandinfo.h moves to common/, and in the .cpp the showinfront include changes to widgets/. Tests should check these settings: an unset value gives true, "1" gives true, and "0" or any other string such as "true" gives false.